The calculator page's scroll area does not match the window's other scroll areas. Its background is not filled with the main window's palette, so it can look different from the data, input, filter and new-element areas around it. It should blend in like the rest, and the form's property tests should check this too.

In the Brevant constructor, a loop gives four scroll areas (datiScroll, inputScrollArea, filterScrollArea, newElementScroll) an auto-filled background and the window's palette. The calculator page's calcScroll is left out of that loop, so its look probably depends on whatever the style draws by default. The plain fix is to add calcScroll to the same loop rather than styling it separately, so every page area is treated the same way.

On the test side, TestMainForm::listWidgets already checks that newElementScroll, datiScroll, inputScrollArea and filterScrollArea are widget-resizable and have QFrame::NoFrame. I add calcScroll to that loop. The test then holds the .ui settings for the calculator area to the same standard, and it fails if someone later gives calcScroll a frame or turns off widgetResizable. The longer initializer list no longer fits on one line, so I wrap the range-for.